Models placed on the stage are only half there. Each one is its own small control lying over the stage canvas, and all it paints is its selection frame. The stage cannot reliably pick the front-most model under a click. A show file cannot store the models, and a scene cannot keep copies of them. The usual model commands are also missing: select all, drag, delete, reorder, flip, paint, and colour keys. Models should behave as parts of the stage: held and drawn by it, chosen by their order, and saved and restored with their pictures and studio lighting.

Right now stageObject derives from Canvas. It is built with a parent widget and a rectangle, and its Paint override draws only the selection frame, while the stage canvas draws the pictures back to front through the const drawObjects. The list link is a QPointer<stageObject>, so it only works because every model is a QObject. The template member stageObject1 is made on the stage canvas and then hidden. stageObjectInfo holds the picture, the box, the canvas place, the model name and the flip, flat and fixed-size flags, and nothing about lighting.

The widget is the root of the trouble. Qt's sibling stacking order is a second ordering that has to agree with the linked list, and presses go to whichever child widget Qt finds, not to the front-most model whose box holds the point. A scene needs copies of models with no window at all, and a widget needs a parent. One option is to keep the widgets and mirror the list order with raise() and lower(). I reject that because it leaves two orders to keep in sync and still gives no window-less copies.

So stageObject stops being a widget. It keeps its place in a QRect bounds_, with left, top, width, height and setBounds accessors so the callers that treated it as a control still read the same. It also carries an index, where 0 is the template and above 0 is a stage model. The stage canvas takes winStage in its constructor and overrides MouseDown, MouseDrag, MouseUp and DropObject. It hands each press to the model that getFrontObject finds. That test is strictly inside the box, so a point on the edge misses. Studio-tag drops move off winStage's drop handler onto the canvas. The link becomes a raw pointer because ownership now lies with the stage, and winStage's destructor clears stageObjects_ explicitly. stageObjects1_ holds a unique_ptr.

stageObjectInfo gains a studioSetup snapshot. Because that type is only forward-declared, the constructor and destructor have to be out of line. clone() redraws the picture with its mask and clones the lighting, but deliberately leaves flatPic alone. save writes one record and puts the picture (on black) and the mask as JPEGs into `pics` under names from nextPictureName. read accepts picture names only when they are plain file names. A missing or unreadable picture reads as a 10 x 10 fully transparent picture. A lighting block that does not begin with "studio" stops reading and fails with "Error reading file.". Scene copies get their studio window lazily through checkLightingWindowExists and createLightingWindow, which find the model by name and mirror it as the snapshot says.

The list operations all start at the first model. deleteSelection, moveSelForward, moveSelBack and moveSelToBack return the new head, which can be null. moveSelToFront goes through the stage's moveStageObjectToFront and returns the first unselected model in the new order. deleteModel only hides the studio window and takes it out of the Windows menu; the unlinked model is handed to the stage, which frees it when the command or the gesture ends, so a mouse handler never touches a freed object. Since the stage now paints far more often than studios report, I cache the scaled picture. The cache is keyed on the source picture, its stamp, its mask stamp and the source rect.

Tests should cover these cases:
- Where two boxes overlap, the front-most model is hit, and a point on an edge misses.
- A save then read round-trips the place, the flags and the lighting.
- A record whose lighting block does not begin with "studio" fails with the message.
- A missing picture gives the transparent 10 x 10 picture.
- The reorder and delete operations return the correct head.
- A clone stays independent of its original.